A run's database file name (run folder, then the run id with ".mdb") is built by hand wherever a run is created. Code that reopens a stored run, such as reloading or regenerating its sitemap, must find the same file. The name should come from one place so the two cannot drift apart.

Today MakeRunRecord builds RunDbPath by joining the run's FolderPath, a slash, the run id and ".mdb". Newer code elsewhere also needs to reach a stored run's database: loading its rows back, refilling SitemapInfo when the run is generated again, and deleting a dead link on its own connection. If each place spells out the path itself, one edit to the naming rule would leave the others pointing at a file that does not exist. So RunDatabase gets a free function, RunDatabaseFile(runFolder, runName), that returns the same string. Here I only swap the inline concatenation for a call to it, passing run->FolderPath and id. That means this file now includes RunDatabase.h.

The resulting path must stay exactly as it is now, because existing runs on disk are found by that name. A test should pin this down. It should check that MakeRunRecord's RunDbPath equals FolderPath + "/" + id + ".mdb", and that RunDatabaseFile produces the same string for the same inputs. Other callers that still build the path by hand probably exist and still need a look.